Building a corpus from raw files holds each whole document in memory as a list of token rows before it is written. One huge file, or one very long line in row mode, can therefore exhaust memory and stop the build, even though the writer's memory otherwise grows only with the vocabulary. Reading, tokenising and writing should instead take a document in bounded chunks, so that memory does not depend on the length of a document or a line. When an input fails partway through, or a document turns out to have no non-blank rows, nothing of it should remain in the corpus or its counts.

Today `CorpusWriter::addDocument` takes one complete `DocumentTokens` with an explicit `docId` and merges its counts into the totals. The tokenizer splits text into a `QStringList` of rows, builds the whole document, and only then hands it over, so peak memory follows the largest document. The cause is that the document is the unit of transfer. To fix it, the tokenizer has to cut documents into fixed-size pieces marked with `startsDocument`/`endsDocument`, and the writer has to accept pieces and carry the per-document state between them: first row id, row, token and type counts, and the full text.

Several things that are easy per document get harder per piece. The document's `range` for a lexicon entry and its distinct token texts can no longer be found inside one record. So I track a `lastDoc` on each `LexiconEntry` and turn `tokenTexts` into a hash from text to the last document that counted it. A document's type count then falls out as pieces come in. Whether a document has any non-blank row is only known at its last piece. If it has none, its rows are already in the tables and have to be taken back, and it must not take a `file_count` number. That is why `addPiece` uses `file_count` as the doc_id and returns whether it completed a kept document.

An input can fail after some of its pieces are written, for example with a file error late in a long file. I could buffer the whole input before writing, but that is exactly the memory problem again. So I add `mark()` and `discardSinceMark()`. The mark saves the counters and a copy of the lexicon entries and lower ranges. Discarding deletes rows by rowid, which holds because the tables start empty and only ever lose their last rows. It also truncates the intern tables back to the marked size and rehashes them, which means splitting `grow` into a reusable `rehash`. Copying the counts costs memory in proportion to the vocabulary, which the header already accepts. The loop over one input's batches belongs next to the writer as `writeInput`. It returns the doc_ids, any file error, and an out-of-memory flag. It must not throw, so bad_alloc while reading or writing becomes a flag instead of unwinding through SQLite state.

Tests should pin down a few things. A long document split into many pieces must give the same corpus, lexicon freq and range, and doc counts as the same document written in one piece. An all-blank document must leave no rows and no number, and the next document must get the next id. An input that fails after writing must leave tables and lexicon exactly as they were at the mark, and a later input must get consistent ids. The output must not depend on thread count. Callers of the old `addDocument` in the corpus creator need to move to `writeInput`.